When the PipeWire server restarts underneath us, opening an output device through SDL can block forever. The whole sound board freezes, because BASS_Init holds the library lock while it waits, and the device list, BASS_Free and every other call then hang behind it. Instead, an open, close or device query that gets no answer from the sound system within 2 s should fail and report "no device", so the user can pick again. Whatever the stuck call eventually returns must not leak a device or take over the library's state. Tests need a way to imitate a hung server and to count the devices the library holds open.

Right now BASS_Init takes `l.mutex` with a lock_guard and calls `systemOutput()` directly: `deviceCount`, `open`, and `restart` on failure, with two attempts. BASS_Free also calls `lost`, `close` and `restart` under the lock, BASS_GetDeviceInfo asks the output for names and defaults under the lock, and qlaudio_period reads `periodFrames()` from the output. If SDL_OpenAudioDevice never returns, the caller is stuck and so is everyone else who needs `mutex`. The lock is only part of the problem. The real cause is that we call into SDL synchronously with no bound on how long we wait.

A thread can't be cancelled from outside once it is inside SDL, so the only way to give up is to stop waiting for it. I'll run every sound-system call on a single detached backend thread that drains a queue of jobs in order. A caller queues its job and waits on a condition variable for at most kBackendLimit (2 s), which unlocks the mutex while it waits. One thread, not a thread per call, because SDL audio calls shouldn't run concurrently, and a FIFO gives the ordering I need: a close queued by BASS_Free always runs before any later open. I also considered simply dropping the lock around the SDL call on the caller's thread. That still leaves the caller hung forever, so it doesn't help.

The hard part is an open that finishes after its caller gave up. I'll tag each open with a generation. BASS_Init sets `opening` and bumps `openGeneration`. The backend checks the generation before it opens and again after. If it still matches, the backend commits device, rate and period and marks the job committed. If it doesn't, the backend closes the device it just got, because nobody else knows about it. When BASS_Init times out or fails, it clears `opening` and bumps the generation. BASS_Free with no device but an open in flight does the same, so that BASS_Init returns 0. Since rate and period are now captured on the backend, qlaudio_period reads the stored `l.period` instead of touching the output.

Edge cases come next. Once one caller has timed out, queuing more work only piles up behind the hang. A `backendStalled` flag makes BASS_Init and BASS_GetDeviceInfo for real devices fail at once, and the flag clears when the queue runs empty. BASS_Free still queues its close so the device is eventually released, but it doesn't wait if the backend is already stalled. BASS_Init also refuses while `opening` is set, so two opens never race. The device texts returned by GetDeviceInfo must outlive the call, so the answer is written into `deviceTexts` only after the job succeeds. Device 0, the silent device, never touches the backend.

For tests I need a fake hang and a leak check. `openDelayMsForTest` makes the backend sleep before opening. It is read at queue time and exposed as qlaudio_set_open_delay_for_test. An atomic `openDevices`, incremented on open and decremented on close, is exposed as qlaudio_open_devices. The header comments for BASS_Init need updating to say it fails while a device is being opened and when the sound system doesn't answer within 2 s.

Tests should pin down the following. With a delay beyond the limit, BASS_Init returns 0 in roughly 2 s, not after the full delay. Once the delayed open finishes, qlaudio_open_devices drops back to zero and no device is reported as initialised. BASS_Free during a pending open makes that BASS_Init return 0. A later BASS_Init after the backend drains succeeds and keeps its device. A normal open and free still leave the count at zero. The silent device works throughout.